On the settings tab with the unit track bar (TrackBar1 on TabSheet4), the vertical slider is upside down. Its top should mean "в МБ" (value 0) and its bottom "в Байтах" (value 2), like the labels beside it. Today the thumb sits at the wrong end for each value, and the Up and Down arrow keys move the value the opposite way to what the user sees. The thumb should be drawn at the top for megabytes and at the bottom for bytes, and the arrow keys should follow the picture. A regression test should check this.

The unit selector is a vertical QSlider named TrackBar1. As far as I can tell, Qt's default vertical slider puts the minimum at the bottom and the maximum at the top. With a range of 0 to 2, value 0 ("в МБ") is therefore drawn at the bottom and value 2 ("в Байтах") at the top. The labels say the opposite. Qt's Up key also raises the value, so pressing Up moves toward bytes, not toward the megabytes label above. I still need to check how the slider is built in the window code. I expect the fix there to be inverting the appearance, and probably the key controls too, so that 0 sits at the top and Up moves toward it. The stored value mapping and any code that reads TrackBar1's value must stay as they are, because only the look and the key direction are wrong.

The test should pin down both behaviour and drawing. I show the window and switch PageControl1 to TabSheet4. Then I press Up twice: the value must become 0 and stay at 0, which checks that the slider clamps at the end. Two Down presses must reach 2. At each end I grab the widget and find the thumb. I can't rely on style metrics, and the thumb is wider than the groove. So I take the pixel at x = 0 in the middle row as the background colour. Then I average the rows where the pixel at x = 2 differs from it, which gives the thumb's centre.

For megabytes the centre must be found and lie in the top third. For bytes it must lie in the bottom third. This check is rough on purpose, so it holds across styles. It could still fail if some style paints the groove at x = 2. I also need to add the QSlider include and declare the new test slot.